Saving the DNS options always writes an "ask" entry, even when the user keeps the default of asking their own nameserver. Settings files made before this choice existed should stay as they are unless the user actually picks asking each TLD's own nameservers.

Today SaveDnsSettings writes the nameserver, retries and delay, then always writes "ask" as "tlds" or "nameserver". Accepting the options dialog therefore puts a new key into files that never had one, although a missing key already means "nameserver". That changes older files for no reason, and a plain OK in the dialog should leave the file as it was.

I want to write the key only when dns.direct is set or when the file already has an "ask" entry. The second condition matters. If the user switches from "tlds" back to the nameserver, the stale "tlds" must be overwritten with "nameserver", or the next run would still go direct. I could instead remove the key when the nameserver is chosen, but keeping an explicit choice once one was made seems cleaner. I still need to confirm that SettingsStore offers contains with this signature.

Tests should cover three cases. Saving with direct off to a store without the key leaves no key. Saving with direct on writes "tlds". Saving with direct off over an existing "tlds" writes "nameserver".